The grid tests repeat the same setup in nearly every slot: a lot data set, filling it, a grid, sometimes resizing and showing it, setting the columns, then attaching the data set. The order and spacing drift from test to test, and one test even declares its shown grid before the data set it uses. I want one shared way to build a lot grid in the same order the application windows build theirs, with only the per-test differences written in each test. The tests should read shorter, and the construction order should be the same everywhere.

Today almost every slot in this test class opens with a ClientDataSet, a call to fillLots (or defineLots for the empty case), a TQyxGrid either on the stack or inside ShownGrid, which only resizes to 900 x 400 and shows, then setColumns, some optional settings, and finally setDataSet. The differences between tests are small: which columns, whether the grid is shown, whether there are any lots, and a few settings such as footers, group footers, expanded groups, alternating row colours, a cell styler or a column width. Each of those settings happens after setColumns and before setDataSet.

I'll pull this into one fixture, LotGrid, configured by a small aggregate LotGridSetup with defaults: columns from lotColumns(), shown false, lots from Lots, and a std::function beforeData hook that receives the grid. The constructor always runs in one order: fill the data set, show the grid if asked, set the columns, run the hook, attach the data set. That matches the order the windows use, and the hook is exactly where the optional settings already sit. I considered adding a boolean or setter for every option, but that would turn into a long list of flags that each test uses only once. A single callback keeps the fixture small and lets the cell styler test keep its capturing lambda. Tests that change the grid after the data is attached, such as setFitColumnsToWidth or hiding columns, still make those calls after construction, on the grid reference.

Tests use designated initializers, so the field order of LotGridSetup matters: columns, shown, lots, beforeData. Callers have to name them in that order, as in {.columns = columns, .shown = true}. This needs C++20, which the build probably already allows, but I should check. I also need the functional header for std::function.

Member order in LotGrid is deliberate: ds before grid, so the grid is destroyed first while the data set it points to still exists. Most tests already declared them in that order. balloonShowsAndClickHides did not: ShownGrid came first, so the data set went away before the grid. Whether that ever caused harm depends on what the grid does with its data set on destruction, which I would have to check, but the fixture removes the question.

The empty-grid test previously called defineLots rather than fillLots. It will now pass .lots = {}, so fillLots with an empty list has to define the fields and add no rows. I need to confirm that fillLots accepts a list, or give it one, and that it defines the structure before appending. The one test that builds its own auction columns and never uses lots does not fit the fixture. Because ShownGrid is removed, that test will do its own resize and show inline, in the same order as before.

These tests are the behaviour check here. Every slot should pass with the same assertions as before: footer texts, group footers, model tester runs, styler calls, painted empty text, column widths, focus and search. If a test starts failing, it most likely relied on the old construction order and needs a look. The cell styler test matters most. Its expectations about which calls happen now run with the grid shown before the styler is installed, which was already true before, so it should be unchanged.